When the game runs under AddressSanitizer and speech-dispatcher is not available, the leak check at exit reports allocations made inside libspeechd during the failed connection attempt. These leaks belong to the library, not to our code. Sanitizer runs should stay clean of this noise, while leak detection for our own code stays fully active.

Today the speech backend calls spd_open2 with SPD_MODE_SINGLE and asks for an error string. If that fails, we free the error with std::free and return a message. That cleanup is correct on our side. The trouble is inside libspeechd: when the connection fails, it never frees the texts it built while trying, so LeakSanitizer flags them at exit. The usual fix would be a suppressions file, but these allocations have no stack frame a suppression could match, so that route does not work.

Instead I disable leak tracking only around the spd_open2 call, using an __lsan::ScopedDisabler in its own block. That way nothing we allocate afterwards, including the error handling, is hidden from the checker. The header and the disabler must only be used in sanitizer builds. GCC defines __SANITIZE_ADDRESS__, while Clang reports the sanitizer through __has_feature(address_sanitizer). The __has_feature test has to sit in a nested #if, because compilers without __has_feature cannot parse it in the same condition. A check worth running is an ASan build with speech-dispatcher stopped, which should finish with no leak report from this path.